Splitting mix rows into their parts during the materials/machines summary should draw on the labour/material/machine library file configured for the sub-project. A missing library file should come back as a clear failure, and an unknown sheet kind should still be refused with the same message.

Today runSheetStep checks inline that the sheet kind is between 1 and 3. If it is not, it writes "未知的工程量表：%1" to error. Otherwise it hands the statements to runInTransaction. For the library rework, the materials/machines step probably has to attach a working copy of the resource library under an alias before its transaction runs. I want an unknown sheet kind refused before any file is decrypted and attached, so the check can't stay buried inside runSheetStep.

I'll lift the check into a static knownSheet(zlb, error), since it touches no engine state, and declare it in the header next to runSheetStep. runSheetStep becomes knownSheet && runInTransaction. The short-circuit keeps its behaviour: same message, and no transaction is attempted for a bad kind. The calcMaterialsMachines caller still needs a look to make sure it calls knownSheet before attaching. Tests should pin 0 and 4 as rejected with the unchanged message, and 1 and 3 as accepted.